The viewer's test helpers only make flat, synthetic images: marked frames and small JPEGs built to exercise EXIF handling. They are fine for asserting behaviour. For screenshots of the viewer and its film strip, and for decoding and thumbnail benchmarks, they look nothing like what users actually open, which is intraoral camera photos. We want a helper that draws a believable mouth photo at any requested size: gum, a row of teeth, and a dark spot on one tooth. It should be reproducible, and a seed should vary it so that a strip of several frames looks varied.

The helpers in this namespace produce images for assertions. `Marked` paints a known pattern, and `JpegWithExifWithoutTag` builds a JPEG and splices an EXIF segment in after APP0. None of them has the smooth gradients, curved edges and fine detail of a real intraoral photo. That matters for screenshots, where a strip of identical flat frames tells a reader nothing. It also matters for benchmarks, where JPEG size, decode cost and downscaling behave differently on flat colour than on photographic content. The film strip model is also moving to cached icons with a grey placeholder cell, and its test now waits for a real 84 by 63 thumbnail. Content that looks like a photo makes those thumbnails worth looking at.

I draw the image with QPainter rather than shipping a photo. A bundled file would be a binary asset with a fixed size and questions about where it came from. A drawn image scales to whatever `QSize` the caller asks for and costs nothing to keep. Every coordinate is a fraction of the width or height, so proportions hold at any size. I start with a radial gradient filled over the whole rect, so no pixel of the `Format_RGB32` image is left uninitialised. On top of that go the gum band as a closed `QPainterPath` with cubic curves, the teeth as rounded rects with a radial enamel gradient and a faint outline, and a vignette last. This needs `<QPainterPath>`, and `<cmath>` for `std::sin`.

The seed must vary the picture without any random generator, so that the same seed always yields the same pixels across runs and machines. I use modular arithmetic on the seed and the tooth index. The gum tilts by `seed % 5 - 2` steps, and the tooth count is `5 + seed % 3`. Each tooth's position jitters slightly, and its width and height change in small steps. The tops follow a sine of `i + seed`. The tooth picked by `(seed + 2) % count` gets the caries spot, so the spot moves along the row as the seed changes.

I check the bounds. The tooth tops sit around 0.30 of the height, within about 0.02 either way, and the heights run from 0.42 to 0.48. So the teeth end well inside the frame. The gum deliberately runs from -0.1 to 1.1 of the width and is clipped, so its ends never show. Negative seeds would make the C++ remainders negative, shrinking the count and possibly leaving no spot. The helper probably only needs non-negative seeds, and the header comment should say what the seed does. After drawing the spot I leave the painter with no pen. The next tooth sets its own pen again before outlining, so that is harmless.

The header gets a declaration next to the other helpers. Its comment says the image is drawn to stand in for an intraoral camera photo, for screenshots and benchmarks, and that the seed moves and varies it. The film strip's placeholder and icon caching, and the test that waits for a thumbnail, are separate changes that happen alongside this one.

A test of the helper itself should pin down three things. The returned image has exactly the requested size. Two calls with the same seed give identical images. Different seeds give different images. I should also check that the tooth pixels are bright enough to set the teeth apart from the dark background, so the image stays recognisable.